Today the show can only be watched from its first frame to its last. The window offers just Escape and Alt+Enter: no pausing, no jumping back or forward, no repeating. To check a moment late in a show I have to sit through everything before it. When I edit a show file I have to restart by hand to see the result.

I want to start at a given second on its exact frame, start paused, loop, and with `--show` follow the file and its data as they change. I also want player keys, listed in the help. Options that make no sense together should be refused with a clear message.

Options are parsed through `OPTION_TABLE`. Each entry has a name, an optional value placeholder, help text and an `apply_*` function. Plain flags like `apply_overwrite` just set a field and return true. `parse_options` then checks combinations: `--overwrite` only with `--capture`, and `--show` not with `--script` or `--data`. `print_usage` tells the user only about Escape and Alt+Enter. So the player work lands here as four new options (`--from`, `--paused`, `--loop`, `--watch`), their conflict rules and a line of key help. The seeking and replay itself lives in the shell and stage code. The `Options` struct gets `from_ms`, `paused`, `loop` and `watch`, plus a `FROM_MAX_S` bound of a day.

The three flags follow the `apply_overwrite` one-liner pattern. `--from` needs real parsing. I could call `strtod`, but it accepts exponents, signs, "nan", "inf" and locale-dependent separators. It also gives a binary fraction, not an exact millisecond. Since the point is to land on the exact frame of a moment, I parse the text myself. The whole part is digits bounded by `FROM_MAX_S` through the existing `read_decimal`. There is an optional '.' followed by one to three digits, read with a bound of 999. The fraction is then scaled by ten for each missing digit, so "12.4" gives 400 ms and "0.016" gives 16 ms. `from_ms` ends up as seconds × 1000 plus that part.

Edge cases fall out of this shape. "12." has an empty fraction and is rejected, and so is "12.1234". A minus sign or any non-digit fails in `read_decimal`. Something like ".5" leaves the whole part empty. Whether `read_decimal` rejects an empty string needs a look, though I expect it does. The error text repeats the value, the 0 to `FROM_MAX_S` range and an example, in the same Spanish style as the other messages.

The conflicts are about what can actually end or make sense. A capture records the whole show from its start, so `--from`, `--paused` and `--loop` are refused with `--capture`. I detect `--from` as `from_ms > 0.0`, so `--from 0` with a capture passes; that is harmless because it is the normal start. Only the first offending option is named. `--paused` and `--loop` with `--headless` would never finish, since there is no window to resume or stop them, so they are refused too. `--from` alone stays allowed headless, because a headless run can still start late and end. `--watch` needs `--show FILE` and must not be combined with `--capture`. I put these checks after the `--overwrite` one and before the `--show`/`--script` check.

Each flag also gets a table entry, and the help of `--paused` and `--loop` says how each relates to the keys ("Espacio sigue", "L lo cambia"). The usage text gains two lines listing the keys: Space, the arrows (5 s, or 1 s with Shift), comma and period for single frames, Home, L, M, S and ?/H. Those lines have to stay in step with whatever the player binds.

Tests should pin down the `--from` parsing: "12" gives 12000, "12.5" gives 12500, "0.016" gives 16, and "86400" is accepted. "86401", "12.", "12.1234", "-1" and "1e3" are all refused. Each conflict should produce its message: `--from 1 --capture`, `--paused --headless`, `--loop --headless`, `--watch` without `--show`, and `--watch --show f --capture`. `--from 5 --headless` should still parse.